The window and the command-line runner each carry their own copy of the voice-list rules: picking the preferred language for Google and Edge, choosing the default voice label, building the "N vozes carregadas" status lines and the "Nenhuma voz…" messages, and mapping a shown label back to a voice id. The copies have already started to diverge in shape. These rules should live in the session once, so both front ends show the same languages, voices and texts. The window should only display what the session decides. Every visible text and selection must stay exactly as it is today.

Right now the three voice handlers in App each do the session's work themselves. `_on_voices` hands the event to `session.take_voice_list`, then reads labels and `default_label()` from `session.local_voices` and writes either `kLocalProviderTexts.no_voices_status` or "<n> vozes carregadas". `_on_google_voices` and `_on_edge_voices` refill `lang_combo` with the catalogue codes, ask for `preferred_code()`, fall back to "Nenhuma voz online encontrada" or "Nenhuma voz online grátis encontrada", and otherwise set the language, call the apply function and count the raw list through a local `voice_count` helper that visits the variant. The apply functions also own `google_voice_map` and `edge_voice_map`, and `_get_voice_id` switches on the provider to look a label up in one of them or in `local_voices`. The CLI's `_no_voice` and `_choose_voice` repeat the same provider switches and the same strings. That duplication is the root problem: two places decide what a list means.

My plan is to give the session three queries that return plain display results. `show_voice_list(event)` returns an optional result carrying the provider, the language codes, an optional language, optional labels, an optional selected label and the status text. `show_language(provider, code)` returns a `LanguageShown` with labels and a selected label. `voice_id(provider, label)` replaces the switch in `_get_voice_id`. The shown maps move into the session as well. App keeps `google_voice_map` and `edge_voice_map`, but as const references to `session.shown_google_voices()` and `shown_edge_voices()`, so existing readers still compile. A simpler option would be to keep the handlers and add only a status-text helper. I reject it because the branching on an empty catalogue, the choice of preferred code and the order of updates would still be copied between the CLI and the window.

All three event handlers then collapse into one `_show_voice_list`. It does nothing when the session returns no result. It refills the language combo for every provider except Local, and sets the language, labels and selection only when each is present. It always sets the status. The empty cases must keep their current look. For Google or Edge with no voices, the combo is still refilled with the empty code list and the status gets the "Nenhuma voz online…" text, while the language and voice are left alone. For Local with no voices, the voice list is still offered empty before the status is set. So the session has to return labels even when there is no selection. The old code filled the combo before it knew whether a code existed, and I am keeping that order.

A subtle point is the count. The online statuses counted the voices as the event carried them, before grouping by language. The "multi-voice" entry spans two languages, so counting grouped entries would change the number. The session must count the raw list, which is why `voice_count` can leave this file. Another point is that a list can arrive while a different provider is selected. The old handlers updated the combo and the status regardless, so I keep that and note it in a comment.

Alongside this, the CLI switches to `no_voice_text` and `preferred_language` on the session. The header declares the new private members. The test fixtures move the catalogues to a shared support table so session-level tests can use the same data.

Tests should pin down the exact status strings and counts for each provider, including a catalogue where one voice spans two languages. They should check the empty-list messages and that the combo and voice list are cleared in those cases. They should check that the preferred language and first label get selected, and that `_get_voice_id` still resolves labels after a language change for Google and Edge and for local voices.